The SQL helpers in cave::outside (execBound, forEachRow, collectRows, scalarInt) still return DataResult. Meanwhile the data layer is moving to one result type, Result, and to Status instead of bool-plus-exception. The helpers, their callers and the AddressBook and CellarSlots interfaces should all speak the same result type. Callers would then stop juggling two names for the same success-or-error idea.

In this header, execBound, forEachRow and scalarInt are declared to return DataResult, and the collectRows template builds DataResult<QList<T>> from forEachRow's outcome. The matching source file's prepared helper produces DataResult<bool> failures from query.lastError().text(). AddressBook and CellarSlots also take a nextKey callback typed std::function<DataResult<int>(const QString&)>. Elsewhere, TDM_Objet's connection calls are switching to Status. A mixed vocabulary would force conversions at every seam.

I'm renaming the return type throughout rather than adding an alias. An alias would keep both names alive, and an alias is what we're trying to retire. Result keeps the same success/failure/error/bool-test shape that collectRows relies on, so the bodies only change their spelling. The declarations here, the definitions in the source, and the AddressBook and CellarSlots headers and their nextKey std::function types all have to change together. Otherwise callback assignment won't compile, and the counter provider that feeds nextKey probably needs a look too. Tests should pin down that collectRows still returns failure carrying forEachRow's error text, and that scalarInt answers 0 when no rows come back.